When the line order dialog creates the mailing list, rows that share the same key currently go through silently, and every one of them then prints the last row's address. The user should be warned before the list is written and be able to choose another key column instead.

Right now createRecords builds the records from m_rows and m_columns and passes them straight to writeMailingRecords. It then reloads them into the mailing state and closes the dialog. Nothing checks whether two rows ended up with the same key, even though later lookup by key means all of them resolve to one address, the last one. I want to catch this at the moment the list is made, because afterwards the dialog is gone and the cause is hard to see.

I will build the records once and keep them in a local. I'll ask sharedKeys from the mailing checks header for the duplicates. If there are any, I'll put sharedKeysWarning's text before a yes/no question through m_ctx.messages. On "no" I return without writing or closing, so the dialog stays open for another key column. On "yes", or with no duplicates, I write those same records. A test should cover both answers: the file is written and the dialog closes on yes, and on no nothing is written and the dialog remains.